Net query code builds and parses device request bodies using bare numeric TLV tags such as 11, 12 and 29, repeated across many query classes. The tag meanings should be readable by name and defined in one shared place. The bytes sent and parsed must stay exactly the same.

In NetQueryUpdate::buildBlockRequest the body is built from three magic numbers. Tag 11 carries the block index in two bytes. Tag 29 is the final-packet flag, also two bytes, and it is sent only when offset plus length reaches data.size(). Tag 12 carries the binary chunk. The same numbers appear in the paged write, paged read, read pages, fix-Z-goods and other queries, so a reader has to guess their meaning in each file. A typo in one of them would go unnoticed. I'll swap each literal for a named constant from a shared tags header: PageStart for 11, FinalPkt for 29, Binary for 12. I'll include that header here and in the sibling query files.

The widths stay literal in this function. The two-byte final flag is a deliberate quirk that the existing comment already explains, and naming the tag doesn't change it. The header needs exact values, because a wrong mapping would silently change the wire format. A test should compare the request bytes before and after: one for a middle block and one for the last block with the flag.